The firmware verb is only exercised over the pseudo-terminal against a silent receiver. Nothing checks that a full image still reaches the receiver over a real serial reader when the line is messy. Three cases matter: the loader answers its first handshake late, the line echoes every command back, or NMEA sentences arrive before every answer. Each case also needs to run with a protocol trace written, since tracing must not change the outcome. We want the CLI to report success and the receiver to hold exactly the image sent in all of these cases. These are the conditions real receivers produce.

The pty fixture for the firmware verb starts an emulator behind a `PtyTransport`, serves it a `ReceiverProfile` and a `FaultPlan`, and runs verbs through a `run` helper. The helper apparently passes no trace path. Today the only pty test covers refusal and the "No answer from the receiver" path with a one-second timeout. The unit tests drive the updater with a pumped fake port, and that does not show whether the hand-over of each answer holds up over a real reader.

I want one table-driven test. The fault cases are `firmwareLateStart` of 600 ms, `echo`, and NMEA noise with `noiseNext` set high so it precedes every answer. Each case runs untraced and traced, under a `SCOPED_TRACE` naming it. For the traced run I need a file path, and for the direct `PortVerbs::run` call I need the slave path. So `m_dir` and `m_pty` move from private to protected rather than growing another helper. The existing `run` probably does not take a trace argument, and calling `PortVerbs::run` directly keeps the trace explicit.

Each iteration needs a fresh emulator with its own fault plan. So I call `TearDown()` first, then `serve` with the new plan, and build a 6000-byte image named `main.098.kvb`. The first `TearDown()` happens before anything was served in this test body, so it must cope with whatever the fixture set up. That needs checking. The trace goes into the same file for all three traced runs, and since `m_dir` lives across iterations that should be fine. I reset `out` and `err` before each run. I leave out `--timeout` so the late first answer, which lands after a repeat, is not cut short.

The test pins down three things. The exit code is `kCliOk`, with `err` printed on failure. `out` is exactly "Update successfully,Please restart the receiver\n". `received()` equals `m_image`, byte for byte. Together they show that neither the noise nor the trace costs a block or corrupts the image. It also needs `<chrono>` for the millisecond value.